When the process's C locale uses a comma as its decimal point (for example ru_RU.UTF-8), exact amounts come back from their double conversion wrong. The parsing stops at the period, so the number is truncated to its whole part. Spreadsheet number text and exponents parsed the same way are affected too. Amounts must read as the nearest double no matter what the C locale is.

ExactNumber::toDouble builds a fixed-point text with a period and hands it to std::strtod. strtod honours LC_NUMERIC, so under a comma-decimal locale it stops at the period. Something like -822813.38 then comes back as -822813. The same trap sits in shortestText, which uses strtod for the spreadsheet writer. ofDouble uses strtol for the exponent, which is less affected, but I want one consistent locale-free path. std::from_chars is locale-independent and already included for the to_chars side, so I use it everywhere instead of switching locales or substituting characters. from_chars rejects a leading '+', so in ofDouble I skip a '+' after the exponent marker. In shortestText I check both the error code and that parsing consumed the whole buffer.

The export test compares with strtod too. It moves to QString::toDouble, which is locale-independent in Qt, and cstdlib drops out. The new test sets LC_NUMERIC to ru_RU.UTF-8, skipping if that locale is missing. It checks three values. A value past 2^53 with a fraction must round to the nearest double. A third must round correctly. A negative amount with cents must keep its fraction. The test restores the old locale at the end.